When a file named on the command line is not a regular file, the tool misbehaves. Passing a FIFO to --tones or --library blocks the command while it waits for a writer. A folder or device either slips through the early "cannot open" check or fails later with a vague error. Since the user named the file, the command should refuse at once with a message that says what is wrong. Plain "cannot open" stays for a missing or unopenable path.

Today RequireReadable in the file-handling code of the CLI only constructs a std::ifstream and throws "cannot open" if that fails. Opening a FIFO that way blocks until a writer shows up, so the command hangs before it reaches ReadToneFile or LoadWaveformLibrary. A directory can also open as a stream on some platforms, so it passes the check. The readers behind it then either skip it silently or fail with nothing useful. The readers are moving to a shared platform helper that opens without blocking and reports a FileProblem, so the check should use the same path. It should not keep its own ifstream probe.

I'll open with platform::OpenRegularFile, close the descriptor right away, and translate the problem. CannotOpen keeps the existing "cannot open <path>" text so current behaviour and tests hold. Every other problem goes through FileProblemText, which needs a noun for the file, so RequireReadable takes the kind as a second argument. The callers pass generator::kToneFileKind and kLibraryFileKind. I'm keeping the check and not relying on the readers alone, because ReadTextFile deliberately returns no error for CannotOpen and the CLI must not treat that as success. Closing the fd needs unistd.h. fstream is no longer needed.

Tests should cover these cases. A FIFO passed to --tones or --library must fail quickly with the not-regular message and never block. A directory must be refused the same way. A missing path must still report "cannot open <path>". A valid file must still load, and it should still set waveformIndexA unless --wave-a is given.